When the programmer link gathers a run of tick bytes, it pauses on a separate clock and then does a read that returns at once. A watching wrapper probably counts that short read as a timeout, and the pause is not the port's own. The wait and the take should be one port action that only counts the bytes that came.

Today `TickRun::next` sleeps on the `Clock` it is given until `lastUs_ + wait`. It then calls `ProgrammerLink::readWaiting`, which switches the port to `kReadReturnAtOnce` time-outs, reads, and switches back to `timeouts_`. The port never learns that this is a planned wait. `WatchedPort::read` has a path that calls `model_.timedOut`, and a quick read that returns short probably takes it, which makes the batching look like a stalled line. The sleep is also on the caller's clock rather than the port's. I will add a pure virtual `SerialPort::readAfter` that waits `waitUs` on the port's own clock and then takes what has arrived, leaving the time-outs as they were. `WatchedPort` gets an override that only marks the port touched and counts received bytes.

The Posix and loopback ports swap `timeouts_` around `read`. On Win32 I `Sleep` for `waitUs` rounded up to whole milliseconds. I save the current `COMMTIMEOUTS`, apply the return-at-once set, read, and restore. If the restore fails I report not-ok but keep the byte count. `TickRun` computes the remaining wait and clamps it to zero if `now` is already past `until`, since the value is unsigned. `kBatchUs` becomes 16000. Tests should pin down three things: time-outs are unchanged after `readAfter`, the wait runs on the virtual clock, and a short batch is not reported as a timeout.